The strip encoders only handle three-channel RGB chips sent as a spread SPI waveform. SK6812 RGBW strips need four bytes an LED, with the white placed somewhere among the colours, and there is no way to encode them. Drivers that build the waveform themselves, such as RP2040 PIO, ESP32 RMT or I2S, DMA PWM or bit-banging, also have no way to get just the reordered chip bytes. They would like to get them in place, to save memory. Both cases should be supported for every colour order.

Today the internal header holds a single Channels(ColorOrder) lookup. It returns three byte offsets into an Rgb, or nullptr for a value that is no ColorOrder. Both the WS2812 SPI encoder and the APA102 encoder share it, and the three channels are effectively hard-wired. For RGBW I want a second overload of Channels that also takes the WhitePosition. It builds four offsets: 3 (the white in an Rgbw) goes at the white's slot, and the colour offsets fill the others in order. It returns nullopt if either enum value is out of range, meaning no ColorOrder or a position above 3. Returning a small std::array by value avoids a 24-entry static table.

Rather than writing separate spreading loops for 3 and 4 channels, I am declaring SpreadWs2812 and Reorder here, parameterised on the offsets and the channel count. The SPI encoders and the new byte encoders can then share them. Reorder must accept out == in exactly, so it has to read a whole LED before it writes any byte of it. Any partial overlap is left for the public functions to reject. Ws2812SpiSize gains a channel count. The tests should compare both encoders with the reference in all 6 orders and 4 white positions, check for guard bytes past the size, and check in-place reordering. The fuzzer should read the same input both as RGB and as RGBW, including invalid positions.